This test file builds its own 16-bit PCM sine-tone WAV by hand, duplicating logic that shared test support should own. Tone WAV generation should come from one shared place, so tests stay consistent and generator fixes land once.

Right now toneWav(rate, channels) in this test file does everything itself. It builds a Pcm 16-bit Format and loops over rate * ToneMs / 1000 frames. Each sample is computed as ToneLevel * 32767 * sin(2·pi·ToneHz·i/rate) using a file-local pi constant. The value is then written into every channel with put16 and wrapped by wav(). Other tests probably need the same kind of tone, so this loop is likely copied elsewhere. A shared generator in the test support code, reached through the wav.h header, fits better than adding another copy here.

I'll keep the local toneWav signature so the callers stay as they are. Its body will hand a layout from testsupport::pcmLayout(int(rate), channels, 16) and a single segment {ToneHz, ToneMs, ToneLevel} to testsupport::toneWav. Once that is done the pi constant has no use and goes. I still need to check that the shared generator uses the same amplitude scaling and rounding, writes one sample per channel, and keeps the same frame count. Otherwise the decoder assertions built on this tone could shift. The int(rate) cast is fine for the sample rates these tests use.